The import command's --zona option and the import dialog's zone field each check the south, north, west, east box with their own copy of the rules. They should accept and reject exactly the same input, so a zone that works in one also works in the other.

Right now LeerArgumentos reads the four --zona values with LeerMicrogrados, using a limit of 90 for south and north and 180 for west and east. It rejects any unreadable value and rejects south above north. DialogoImportarDatos::Importar repeats the same checks and also requires exactly four parts. Keeping two copies means they will drift. I'll add one shared parser, ZonaDeTextos, next to Zona. It takes the texts and returns an optional Zona, and both callers assign its result straight to Opciones.Caja. I'd rather share this than write a Qt-specific helper, because the command line works with std::string.

The count check moves into the shared parser. The --zona error message still builds its text from zona[0] to zona[3], so I need to check whether Valores always returns four values. West greater than east must stay valid, since Contiene wraps across the antimeridian. Tests should cover these cases. Rejected: a count other than four, latitude beyond 90, longitude beyond 180, south north of north, and non-numeric text. Accepted: south equal to north, and west greater than east.